When the clients button in the items catalog opens the clients-per-item window, that window names the selected item only by its code (for example "AD-1") instead of its description. The types, brands and presentations windows all show the description, so the clients window should as well.

The items catalog test runs one case per button, pairing each window (frmCat_ArticulosClientesCon, frmCat_ArticulosTiposCon and the rest) with its key and description fields and the text it should show for "LECHE ENTERA". For cClientes that expected text is only "AD-1", which means the clients window is probably handed the IDArticulo value where the others get Descripcion. That looks like the wrong field being passed, not a deliberate choice. I will make the clients window take the description, the way the other windows do.

The providers window shows "AD-1 - LECHE ENTERA", key and description together, so that is another possible model. But types, brands and presentations all show the description alone, so I will follow them and not change the providers case. The key still has to reach the window unchanged so it loads the right rows. In the shared table test, I only change the cClientes row's expected text to "LECHE ENTERA". That pins the fix, and every other row stays the same so they guard against regressions.